This file no longer matches the project's current formatting style. Short catch handlers are spread over several lines, and one long expression is wrapped at a narrower width than the rest of the code now uses. Sibling files are being brought into line with the same style, so this one needs the same treatment. Reformat it to the current style without changing any behaviour, so that formatter runs stay clean and diffs stay readable.

The code today gives every catch body its own braces and lines. This covers the three handlers in ErrorMessage, which return e.Message(), the UTF-8-converted e.what(), or kUnknownError. It also covers the catch-all in TSetupThread::Execute that passes SetupErrorText(std::current_exception()) to Setup()->AddError. In ReportProgress, the packing of the masked action progress and the overall progress shifted left by 16 is split across two lines at the operator. The formatter now probably allows a short block on a single line and a wider column limit, so it collapses those handlers and moves the whole packed expression onto one continuation line after the assignment.

This is layout only, so I keep every token and its order. The handler order in ErrorMessage stays Exception, then std::exception, then the catch-all. The final Notify with snFinished stays outside the try block, and the param arithmetic and its casts stay as they are. I will re-run the formatter over the file afterwards to confirm it reports nothing further. No new test is needed. The existing tests for error text and progress reporting should still pass as they are, which pins down that nothing changed.